The main window still holds its own knowledge of every tool. The start page keeps a fixed table of five shortcuts, each with its caption, glyph and a number 1..5. A separate mapping turns that number into a side-bar button. "Due today" is hard-wired to the review shortcut. Subsystems can only register a bare frame or command behind a slot, so a module cannot say how its tool is captioned, where it sits, or whether it has a start-page tile. Each module should describe its tools completely, and the side bar and start page should be drawn from those descriptions. That way, adding or moving a tool never touches the main window.

Today Shell keeps two parallel vectors, m_frames and m_commands. Each pairs a BarSlot with a factory or a callable. addFrame and addCommand append to them, and frameAt and commandAt scan them for a matching slot. That is all a module can say about itself. Everything visible lives in MainForm. The start page builds from a static table of object names, captions, glyphs and command numbers. shortcutSlot maps command 1..5 onto button names, putting command 5 in group 2. ReviewShortcut = 3 marks which shortcut the due-words link presses. The timer that fires a pending shortcut works off pendingStartCommand and rejects anything outside 1..5.

The root problem is that the description of a tool is split between the module, which knows the frame, and the main window, which knows the caption, glyph, tile and position. I want a single record per tool that the module fills in. It will hold a unique id ("module.tool"), the slot, the vertical position, the caption, the glyph, a hidden flag, either a frame factory or a command, an optional start tile with its own left-to-right position and colour, and a flag for the tool that opens on due words. Shell stores these in one vector. I could have kept the two vectors and added a third for presentation keyed by slot. But then the slot would become the join key for three tables, and nothing would keep them consistent. One struct removes that. frameAt and commandAt stay as thin wrappers over toolAt, so existing callers keep working. hasSlot keeps its meaning: a slot counts only if its tool has a frame or a command. A tool with neither is reported as absent there, which matches "shown unavailable".

Edge cases matter. Registering the same id twice should replace the earlier tool rather than duplicate it, so addTool searches by id first. Ordering must be deterministic when two tools share a position, so barTools and startTiles use stable_sort, which keeps registration order among ties. startTiles sorts on tile->position, which is safe only because it filters on tile being set first. toolOpeningDueWords returns the first flagged tool; if several set it, registration order decides. The pending start action in MainForm becomes a tool id instead of a number. Because the tool's group no longer has to be 1, the timer must check that the currently open bar is that tool's group before it clicks the button.

Other parts have to follow. SideBar needs the Shell so it can draw buttons from barTools. buildStartPage should build tiles from startTiles instead of its table. registerOwnCommands becomes registerOwnTools. Each module's registerModule moves to addTool with designated initialisers. The words module marks the review tool with opensDueWords and tile position 3. The reading module registers its texts tool with tile position 4. Other modules registering commands, such as the voice-repeat tool in group 2, probably need the same conversion and still need a look.

Tests should pin down several things. Re-adding an id replaces the tool and keeps the count. barTools returns only the given group, sorted by position, with ties in registration order. startTiles skips tools without a tile and sorts by tile position. toolAt, frameAt and commandAt agree, and a tool with neither frame nor command makes hasSlot false. toolOpeningDueWords finds the flagged tool and returns null when none is flagged.